The soak test's memory-growth check can be fooled. The baseline is taken after the warm-up, but the warm-up only guarantees some listing was read, not the largest one. A later, longer stored read then makes the heap grow and is reported as a leak. The warm-up should already have held the longest listing the run will ever read, so that only real growth is flagged.

Today episode() forces the first episode to be a read by using pick 99 and rolls randomly after that. The size of that first read still comes from recordsToRead(), which picks records at random up to kLargestBlock and bounds them only by what fits in the time budget. So the warm-up may hold a small listing. A later read of up to kLargestBlock records then grows the heap after the baseline, and that looks like a leak. My fix is to have the first episode call storedRead(ReadFault::None, n) directly. n is the largest block that fits in the warm-up less a 4000 ms margin, at 7 bytes per record times InstrumentSim::kByteNs, capped at kLargestBlock. I store n in a new member, m_largestRead, and recordsToRead() never returns more than it. Any later listing is then at most as long as the one the heap has already held.

Clamping later reads keeps the baseline valid even for short warm-ups, where a full kLargestBlock read would not fit. The other option, forcing kLargestBlock outright, could run past the warm-up. If the warm-up is shorter than the margin, n becomes 0 and every later read has zero records. That is degenerate but consistent. m_largestRead starts at kLargestBlock, so it is only a limit once the first episode has set it. A test should pin down that no stored read after the first is longer than the first, and that the first read finishes before the baseline is taken.